The global hotkey only works for some keys. The hot-key field lets a user pick punctuation keys, such as slash, apostrophe or period on a US keyboard, and the Swedish letters Ö, Ä and Å on a Nordic keyboard. With such a key, the grab either fails and shows a message box, or it never fires, so the hidden window cannot be brought back. Any key the field accepts should work as a global hotkey. The same virtual key can be a different character on a different layout, so this has to follow the keyboard in use.

The existing hotkey tests on this X server use ordinary keys, and one checks that NumLock does not get in the way. Nothing checks the keys that Windows calls OEM keys: VK_OEM_2, VK_OEM_7, VK_OEM_PERIOD, VK_OEM_3, VK_OEM_6. Those are exactly the keys a Swedish user is likely to choose, and they are the ones I expect to fail. The stored setting is a virtual key. To grab it I have to turn it into keysyms and then into keycodes. For OEM keys that lookup probably has no answer today, or only a fixed one. I still need to check where the key map does this.

The catch is that an OEM virtual key has no fixed meaning. VK_OEM_7 is the apostrophe on a US keyboard and ä on a Swedish one. So the virtual key to keysym step has to ask the live X keyboard. A static table would be right for one layout and wrong for the other. The key map test in the core tests covers the fallback: with no X keyboard to ask, it assumes the program's own Swedish layout. That is where the Qt key to virtual key mapping and the keysyms-from-virtual-key lookup get their round trip checked.

What this file needs is an end-to-end test against the real X server. It sets Ctrl+Alt plus a key, starts minimized, and sends the keystroke through XTest, the way the NumLock test does. It then waits for the window to become visible. Each key starts with a fresh Create and ends with Destroy, so every grab is registered from the stored setting. Before pressing anything, the test asserts that no message box appeared, because a rejected grab shows up there. Alt here is keysym 0xffe9, left Alt.

The test server's keymap is US, so it has no ö, ä or å. Rather than swap in a whole Swedish layout, I find a keycode whose keysyms are all zero. I give it the lower and upper keysyms of the letter, the way a Swedish map does, and I use a separate xcb connection for that. The upper keysym only goes in if keysyms_per_keycode is above one. After changing the mapping I make a round trip with a get-input-focus request. That way the server has applied it before anyone reads the keyboard. On destruction the key is cleared back to zeros, so later tests see the original map. If there is no free keycode, Ok() is false and the test fails early instead of pressing nothing.

Order matters here. The Typist reads the keyboard when it is constructed, so I build it inside the per-key lambda, after the extra keys exist. The program must also see the new mapping when it registers the grab. That is the real point: it should treat VK_OEM_7 as apostrophe in the first half of the test and as ä in the second half. The letters are keysyms 0xf6, 0xe4 and 0xe5, mapped to VK_OEM_3, VK_OEM_7 and VK_OEM_6 as on a Swedish keyboard.

The test should pin down three things. The grab succeeds without a box. Pressing the combination shows the window. And the same virtual key follows the layout change between the US punctuation part and the Nordic part. The new includes are <algorithm> for all_of and <vector> for the keysym row.